Qt's own texts in Kestrel, such as the standard "Yes" button of a message box and the labels of file dialogs, should always match the language chosen in the app, both ways and however often the user switches. Today each switch installs or removes Qt's French translations, reloading the file on every return to French and making Qt announce a language change to every widget. Kestrel already redraws every window whole for its own texts. The switch should stay quiet and predictable, with Qt's dialogs opening in the current language.

Right now `useQtTextsIn` keeps a static pointer to a `QTranslator`. When French is chosen and there is none, it loads `qtbase_fr` from Qt's translations path and installs it. When English is chosen and one exists, it removes and deletes it. So every round trip reloads the file and installs or removes a translator. Qt treats each install or removal as a language change and tells every widget. Kestrel does not need that, because it redraws each window whole for the texts it sets itself. The extra events probably only add churn, and perhaps let Qt reset texts at moments Kestrel does not control.

My plan is to install one translator the first time French is chosen and keep it for the rest of the run. It is a small `QTranslator` subclass that owns the loaded French translator and a flag for the current language. Its `translate` passes the lookup to the French translator only while the flag says French, and otherwise returns an empty string so Qt falls back to its source text. `isEmpty` reports empty whenever it is not in French. After that, switching language only flips the flag. Nothing is installed or removed, the file is not reloaded, and the next Qt widget built asks the translator and gets the right language.

There are a few edge cases. If the translations file is missing, nothing is kept, and the next choice of French tries again. Choosing English before French was ever chosen does nothing at all. The test should build a `QMessageBox` after each language change and check that its Yes button reads "&Yes" in English and "&Oui" in French.